Typing a nick in the input line means spelling it out in full. There is no way to complete a partly typed nick with Tab, and today Tab just moves the focus away. Tab should complete the word before the cursor to a member of the current conversation, and repeated Tab should cycle through the matches. People who spoke recently should come first, and our own nick should never be offered.

The channel class keeps its members in a list, with an index by nick, and each Member holds only nick, operator and voice. Nothing records who spoke. So a completer can offer only member order, and in a busy channel that puts the person you are answering far down the list. I want a recency stamp on Member itself, taken from a per-conversation counter that increases with each message. I'm choosing this over a separate recent-speakers list because RenameUser moves the Member entry, so the stamp follows a nick change for free, and a parting member takes its stamp away with it. A counter is also better than a clock, since two lines inside the same second still sort correctly.

ApplyEvent marks the speaker on msgPrivmsg and msgAction. CompletionCandidates drops ownNick and stable-sorts by stamp, so people who never spoke stay in member order. The document and session interface pass the current conversation through, using the server nick, and the input edit catches Tab in event() before focus moves. Tests should pin down several cases: that the latest speaker comes first, that a rename keeps the position, that a member who left is gone, that our own nick is excluded, and that matching is ASCII case-insensitive.